The FIR lowpass bank and the IQ-to-real interpolator are getting fast double-precision sums. These sums must stay byte-identical to the straightforward reference evaluations. The existing exactness tests only cover outputs that happen to fall near truncation boundaries. Random signals rarely put a long sum within a few ulps of an output code's edge, so a bad error bound in a fast path could go unnoticed. We want tests that deliberately place sums of many terms on those edges. They should cover the demodulator modes, each FIR filter and the interpolator, and check that fast and reference outputs match exactly.

The FIR bank and the interpolator are moving to fast double sums. Each output is quantised through quantiseWithin with an error bound E. Anything within E of a truncation edge or saturation limit is recomputed by the straightforward sum: extended precision in tap order for the FIR, and extended products with partial sums rounded to double for IqToReal. That keeps the results byte-identical only if E really covers the gap between the fast and exact values. The existing tests, such as FilterAndInterpolatorOutputsOnTruncationBoundaries, cannot show that for long sums. A random 33-term or longer sum almost never lands within a few ulps of an edge, so a bound that is too small would pass them.

The fix on the test side is to steer values onto edges through the gain. The quantiser multiplies by gain and 32768 and truncates. So for an exact value y, a gain of (ceil(|y|·32768) + offset) / (|y|·32768) makes y·g·32768 equal an integer K, up to the rounding of g and of the product. A double evaluation off by a few ulps then truncates to the neighbouring code. I want gains above 1, which ceil plus a non-negative offset gives. Varying the offset per probe (p % 7, p % 5, n % 3) puts the value on different codes. I skip values whose |y|·32768 is below 30, returning 0. There the ratio becomes a coarse jump, the value is not usefully placed, and I would rather not probe near zero.

Where does the exact y come from? For the demodulator modes (USB, LSB, FM, AM) I run a ReferenceDemodulator on the prefix up to sample p and read lastValue(). That is the reference's own final value, so it is exact by definition. For the FIR I compute the sum independently in long double, in tap order from tap 0, over k ≤ p so the zero history at the start is respected. For the interpolator I reproduce the reference even-phase formula: c[2u] times Q, each partial sum cast to double, using the odd element of each iq pair for "Real". The interpolator probes start at n = 33 so n − u never goes negative. Every probe is a fresh run of both fast and reference over the whole prefix, compared with ASSERT_EQ on the full output vectors. History state from earlier probes therefore does not matter.

The inputs are random 16-bit codes scaled by 0.4 for IQ, so the sums are moderate and rarely saturate. The FIR gets raw random 16-bit codes. I use decimation 1 for the FIR so every probed position p is an output. I test filters 1 through 5 via lowpassTable. Probing every third or second position keeps the test's runtime reasonable while still hitting many edges.

An alternative would be constructing inputs that sum to exact edges. That is harder for arbitrary coefficient tables, and it would not exercise realistic rounding. Steering through the gain leaves the signals random and needs no knowledge of the fast path's summation order.

The test has to pin down that no output differs, in any mode, filter or phase, when the exact value sits on or next to an edge. It should print the mode, filter or sample index on failure so a bad bound can be traced. It relies on helpers that probably exist already (push, lowpassTable, ReferenceDemodulator::lastValue, IQ2Rcoeff exported), and those still need a check.